Reading a manifest or its signature makes exactly one request. A dropped connection, a 503 from a busy mirror, or a body cut off midway makes the whole update check fail, while a package download in the same run would have tried again. Small text reads should follow the run's retry policy the way file downloads do. A passing failure (no connection, a body cut short, or a 5xx, 408 or 429 answer) should be asked again, and the caller should get the last try's text and status. Callers that give no policy should keep today's single request.

Today ReadDocument gets a session, either the caller's or its own. It makes a single OpenURL call for a Document request and reads the body in 16384-byte chunks up to nLimit. If the open throws, it logs and returns 493 with no status. If the body runs past the limit, it clears the text and reports kTextTooLarge. If a read throws partway, it keeps what arrived and reports kTextCutShort. Nothing is ever asked twice, so one transient hiccup on the manifest or its .minisig ends the check. ReadUrlText and ReadSignatureText are thin wrappers over it.

The download side already has a retry policy, and a loop that tries again while a failure is passing. I want to reuse that loop instead of writing a second one here, so the text reads back off and honour Retry-After the same way downloads do. To do that, I split one attempt into a function, ReadOnce. It returns a TryOutcome: whether another try may fare better, a cause for the log, and the server's Retry-After when there is one. ReadDocument then wraps ReadOnce in RetryWhilePassing with the caller's policy. ProbePackage in source selection needs the same treatment, so UpdateSource carries the policy there. CheckSignature passes it down to ReadSignatureText.

Each outcome needs its own decision. An exception at open is retried when the exception says it is transient. A body that grows past the limit is never retried, because the server would send the same oversized answer again. A body cut short is retried when the failure is transient, but not when it timed out. A document is asked for again from its first byte, and a server that dripped or stalled would probably make us wait as long again. A completed read whose status passes IsPassingStatus is retried with the response's Retry-After. Any other status, including 404, is final and goes back to the caller as before.

Since the result must be the last try's and not a mix, ReadOnce clears strText and resets the Document at its start. Otherwise a partial body from a cut-short first try would be prepended to the second, and a stale status could survive a later failure at open. The 493 is now set on the document instead of returned directly. kTextCutShort happens to be 408, but it lives in nResult, and retry decisions look at the status text, so the two don't collide.

The new parameter defaults to nullptr in the header for ReadUrlText and ReadSignatureText. I still need to confirm that RetryWhilePassing makes a single try when given no policy, so that existing callers keep today's behaviour. The header comment also has to say which failures are retried and that the result is the last try's. I also need to check where the run's policy comes from at each call site that should now pass it.

Tests should use a fake session. A transient open failure followed by success should return the second body and status. A 503 followed by a 200 should give the 200's text, with no leftovers from the first try. A body cut short by a transient non-timeout error should be retried, and one cut short by a timeout should not. An oversized body should give kTextTooLarge after a single try. A 404 should not be retried. With no policy, exactly one request should be made whatever the failure. A signature read through a passing failure should still be vetted on the final text.